When the Qt Quick tests run under the leak checker, the graphics driver libraries are unloaded before the checker reports at exit. Its suppressions for known driver leaks then fail to match, because the frames can no longer be named. The leak reports should stay clean and attributable.

The test main macro returns the result of QTest::qExec directly, and QmlSetup only provides applicationAvailable and qmlEngineAvailable. By the time the leak checker looks at the process at exit, driver libraries that were loaded on demand (probably the GL/Vulkan stacks) have already been dlclose'd. Their frames become anonymous, so suppressions written against library names stop matching. Suppressing by address is not workable. Leaking on purpose is not either. The simplest fix is to keep every loaded object mapped. So I walk dl_iterate_phdr and re-dlopen each named entry with RTLD_NOLOAD | RTLD_NODELETE. That marks it as never unloading, without loading anything new. The entry with an empty name is the main executable and is skipped.

There are two kinds of test. The QML quick tests get the pinning through a new cleanupTestCase slot on QmlSetup. The C++ tests built with the macro get it by calling the pinning after qExec, before returning. The pinning needs to be declared in the header so the macro can reach it. A test would run a windowed test under the leak checker and confirm that the driver suppressions still apply.